An interactive host currently builds everything from scratch for every frame. Each draw creates a new pixel canvas, allocates a new bitmap and hands back a copy, and the layout list grows one node at a time. For a live window that redraws often, this costs a lot for no gain. I want a host to keep its drawing resources between frames and reuse them. Every frame must still match, pixel for pixel, what a one-off render of the same view produces, including after a resize and when consecutive scenes differ only in colour, radius or size.

Right now `ViewHost::draw` calls `renderer.draw(tree, options)`, and each call makes a new `CairoRenderer`. `CairoRenderer::render` creates a new ARGB32 image surface every time, and the `Rendering` copies the renderer's bitmap before `draw` returns it by value. Layout starts every pass from an empty `tree.nodes`. A headless one-shot render can live with that. A host that redraws on every observable change pays for the allocations each frame, and `gaussianBlurDrawn` starts with no memory of the last frame.

My plan is to give `ViewHost::Impl` a `CairoRenderer` that lives as long as the host. `HeadlessHost` gets a `draw` overload that draws into a caller-owned canvas and returns a reference to the canvas bitmap. `ViewHost::draw` then returns `const Bitmap&`, which means the result is only valid until the next draw. The one-shot `draw` stays as it is, built on a temporary canvas and `takeBitmap`. `CairoRenderer` creates its surface over its own `bitmap_.pixels`. When width and height are unchanged it zeroes the pixels and marks the surface dirty. When they change it reallocates, and for a zero size it returns early with no surface. Blurs go through a `BlurCache` held by the renderer and passed to `Painter`, with `endFrame` called after each frame. Layout gets an `expectedNodes` hint, the size of the last tree, so it can reserve space up front.

The risk in all this reuse is stale state. Pixels could carry over when the new frame has no backdrop. A blur or shadow kernel could be reused when the sigma changes. A cached text layout could be reused when only the colour differs. The surface could be reused after a resize when it should not be. Moving `CairoRenderer` is now defaulted and needs a custom surface deleter, so I should check that a move leaves the surface pointing at the moved vector's data. It probably does, since moving a vector keeps its buffer, but that is worth a look.

The test should drive a single `ViewHost` through a series of scenes: the same text in red and then blue, shadows that differ only in radius and then only in colour, a blur, a palette symbol, and then scenes seen earlier again. After each scene it compares `host.draw()` byte for byte against a fresh `HeadlessHost::render`. The fresh render runs on its own thread, so it cannot share any text layouts the host keeps, which I assume are cached per thread. It should also shrink the host and grow it back for both the shadow and the text scene, which checks that a resize reallocates and that returning to the old size leaves nothing behind.